Opening and saving scripts shows its error dialogs, and the "replace existing file?" question, from deep inside the file-format code. That code therefore cannot run or be tested without a message host, and it decides alone when the recent-files list is told about a name. Blocks that do not balance are reported with no hint of where the fault is. The core should only report what an open or save came to, with the place of any block fault. The window side should ask the questions, show the messages and keep the recent-files list. A file missing on open should leave that list, and a name whose write failed should stay in it.

Today `OpenDoc` gets a plain bool from `OpenDocument` and forwards it to `openFinished`. `SaveDoc` calls `ConfirmReplacingSavedName`, which itself raises the "already exists" question through `ShowMessage`. `SaveDocument` also returns a bool, after reporting every failure by a message and signalling `recentFileAdded` on its own. So the reader and writer include `MessageService`, and the controller only learns success or failure. It never learns why.

I want the core to return what happened, not show it. Saving gets a result carrying a status (saved, special target, unbalanced blocks, write failed), the file name actually written, and the block check with its place. Opening gets a result with its own status. `SavedNameToConfirm` only returns the name worth asking about, or an empty string. The controller then asks the question in `confirmReplacing`, passes each result to the notice phrasing, and updates the recent-files list, which it now holds as a `CMru` reference. I could keep a signal from the core for the recent-files list, but the right action depends on the status. A missing file on open should drop out. A failed write should still record the name, because the document has already taken it. Special and Blocks should not touch the list. The controller sees the status, so it is the natural place for that choice.

On save, the name to record is `saved.fileName`, not `path`, because ".zml" may have been appended. The constructor now needs the recent-files list, so whoever builds `DocumentController` has to pass one; that still needs a look. The header comment for `SaveDocument` has to drop its mention of messages and `recentFileAdded`. The block check gives a line and column: where the parser stopped for Unbalanced, or the "<" of the first stray closer for StrayCloser.

Tests should pin these down. A save that fails through the commit hook returns false and still puts the ".zml" name in the list. Opening a missing file removes its entry. `SavedNameToConfirm` is empty when the name is unchanged or nothing exists under the saved name. A stray `<endif` on the second line reports that line and its column.